A simulated unit that is told to send pigs but is not streaming never discards pigs that have already passed. Their pile only shrinks when field records are produced. A unit that gets repeated pig commands while idle therefore holds an ever-growing list. It should keep only pigs that are still current, whether or not it is streaming.

Right now pigs_ is pruned in exactly one place. At the top of fieldRecords, an erase_if drops every pig whose passes time is more than PigTail behind now. sendPig posts a task that builds the Pig with a passes time PigLead ahead and appends it. It never prunes. fieldRecords only runs while the unit produces frames, so a unit that is not streaming only ever appends. Stale pigs pile up until streaming starts, if it ever does. I want the same rule, more than PigTail past passes, applied from sendPig too.

I'll move the erase_if into a small private member that takes the time point, declare it beside fieldRecords in the header, and call it from both places. Duplicating the lambda would let the two copies drift apart. In sendPig I call it inside the posted task with Clock::now(), before push_back. The pig just built has passes in the future, so it can't be pruned by that call. A test should send many pigs to an idle unit, spaced more than PigLead plus PigTail apart. It should then check that only the recent ones remain and that watching still works for the newest pig.